After `reopen_source` onto a source whose SIZ differs from the old one, the codestream loses the timing the application started with `start_timing`: the elapsed time and the count of block-coded samples start over. A reopening onto a source with the same SIZ already keeps them. Timing should run unbroken from `start_timing` across every reopening, so callers get one consistent total across a sequence of sources.

A reopening with the same SIZ only resets the existing state, and the timing survives it. For a different SIZ, `state_for_other_siz` builds a fresh `CodestreamState`. It copies orientation, flips, `slope_floor` and the component restriction from the old state, but not `clock_start`. It also leaves behind the block record's `repeat_count`, `clock_total` and `sample_count`. The fresh state therefore reports zero elapsed samples. The simplest fix is to carry those four values over in `state_for_other_siz`, beside the other settings that already move from the old state. That is less work than reworking the reset path to reuse the old state. I have to copy them before `copy_modes_to_block_record` runs, and check that neither copy helper resets the counters.

The test in `ReopenedSourceTest` should cover both cases: reopening onto the same tiled bytes and onto an image of another size. It starts timing, reads every tile, and checks that `elapsed_seconds` reports 72 * 60 samples. The count must stay the same across the reopening itself. After the second read it must have grown by the samples of the new image: 72 * 60 again for the same SIZ, or 48 * 40 for the other one.